The round-trip check on accepted .reg files fails for valid input. A string value given as hex without its terminating NUL, such as `hex(1):25,` or an empty `hex(1):`, is exported as "text". Reading that back yields the same text plus a NUL, so the check reports a mismatch. It should accept this expected difference while still catching real changes in names, types or data.

Today `SameKeys` compares each value's name, type and data exactly between the keys I write in the 5.00 format and the keys I read back. The writer renders a REG_SZ as a quoted string, because that is how the library stores text. The reader gives a quoted string its terminating NUL. So a REG_SZ with no NUL anywhere in its data comes back one byte longer. That is correct behaviour, not a bug, so it belongs in the comparison, not in the writer or reader. Changing either of them would break how regedit-style files are written or parsed.

I will compare the left side's data as it is expected to read back. That means adding a single NUL only when the type is REG_SZ and the data contains no NUL at all, which also covers empty data. Data that already holds a NUL somewhere, and every other type, is compared unchanged. The header comment should mention that such a string gains its NUL, and `SameKeys` should say that its right argument is the left one written and read back. A test should pin down that `"e"=Hex(1):25,` and `"e"=hex(1):` parse as REG_SZ, export as "text", read back with one NUL, and re-export to the identical bytes.